When a human is hit from above, no blood shows up on the floor below it. Hits should leave a blood splash decal on the ground, placed after the next world tick, so that combat leaves visible marks. The human test should check that such a hit produces exactly one floor decal.

Today `Human::damage` lowers health and can kill the human, as the test shows by checking health and state. It appears to produce nothing visual on the level. I want a hit whose direction points downward, like the (0.3, -1.0, 0) hit in the explosion test, to splash blood onto the floor. The splash comes from the level's decal manager, and the test reads it through `levels.decals().getDecalCount()`. I expect the decal to appear only after `world->tick()`, so I plan to queue the splash and place it during the update, probably with a floor raycast. I don't want to add the decal inside `damage` itself.

The test fixture currently builds `test::LevelWorld` with no presentation. I have to construct it with `true` so that a decal manager exists. That means `LevelWorld` needs a constructor flag and a `decals()` accessor. The test should show a count of zero before the tick and one after it.